The SDL dialogs cannot show or edit a key binding. A settings dialog that lets the player rebind an action to a key or a pad button has no control for it. I want a field that displays the bound key's name, with a dash when nothing is bound. Once the player focuses it, by clicking or by moving to it with the cursor keys or the d-pad, the next key or button they press should become its value. That includes Enter and Escape. Tab and the cursor keys must still move the focus on. Headless replays should be able to set such a field by the key's settings-file name.

Today the dialog view draws buttons, lists, edits, radios, sliders and pictures. A control of the key kind falls through the switch in DrawControl, so nothing is drawn for it. The key-name table and the helpers that go with it sit privately in the bindings code, so neither the dialog view nor the headless platform can turn a key number into a name or a name back into a key. I plan to move those names into a shared KeyNames header and call KeyName, KeyOfName and IsBindableKey from both places.

For the view, I'll draw the field as an ImGui button with the frame-background colour and a fixed width of kKeyFieldWidth, scaled. Its label is the key's name followed by "###key" and the id, so the ImGui id stays stable while the text changes. Using a button and not a custom widget means clicks, keyboard navigation and gamepad navigation all give it focus for free. While the field is waiting I add " ..." to the label. I stick to ASCII marks because the dialog font may lack a dash or an ellipsis glyph. When the item is focused, enabled and the dialog is on top, I record its id in m_keyField.

The awkward part is timing. Input arrives before the frame that draws the field. So at the start of DrawControls I move m_keyField into m_lastKeyField with std::exchange, use that previous value to show the waiting mark, and reset m_keyField for the new frame. TakeBinding uses the field found in the last drawn frame. It refuses any key that IsBindableKey rejects, so Tab and the cursor keys keep driving navigation. Otherwise it stores the key as value, sets text to its name and queues a Change. The caller has to check TakeBinding before handling Enter or Escape, or those would end the dialog. That ordering needs a look on the caller side.

In headless mode, SetDialogValue parses the name and refuses anything that isn't bindable. The tests need to pin this down. A clicked field should take S, Enter and Escape in turn. Tab should be ignored, Down should move the focus away, and the Escape after that should cancel the dialog. On replay, "Up" and "Bogus" should be refused and "pad:X" accepted, with the text stored as "pad:x".